The HD check in the main window builds its curl command inline by pasting strings together, so the fetch it runs cannot be tested without the window. Move the building of that command into the pure address-entry rules so a unit test can check it exactly.

Today frmMain::OnYouTubeCheckHD concatenates CurlCommon(), "-r 0-8192 -L", the quoted YouTubeWatchFormatAddress(id, "22") and "-o" with the quoted temp file. It then runs the result through SyncExecuteUsingJava. That string exists only inside the event handler, so no test can look at it, even though the range, the redirect flag and the format are what decide whether PageOffersHD ever sees the right page. I will add HDCheckCommand(id, page) to the address-entry rules next to PageOffersHD and build it with CurlRequest rather than with raw strings. That way the range goes through the new Range option, which quotes its bytes. This changes the output to "-r '0-8192'" and adds the builder's "-g". The handler then calls it and no longer needs curl_common.h or site_addresses.h.

The test should pin the full command for a sample id and temp path against CurlCommon() plus the expected quoted address. PROXY needs clearing first and restoring afterwards, since CurlCommon probably folds it in. I will leave FailOnHttpError unused for this check.